When the mute hot key Ctrl+Alt+M cannot be taken, the program says nothing. This happens when another program holds the key, or on a desktop with no way to grab global keys. The menu's "靜音" still works, but the user is never told that the shortcut is dead. I want the main window's status bar to say once, and for a while, that the global shortcut Ctrl+Alt+M could not be registered. It should also say why: either another program is using it, or this desktop does not support it. No error dialog should appear.

Today RegisterMuteHotKey calls FPlatform.HotKey.Register with the modifiers, the key and a guarded press callback. It ignores what comes back, and the comment says another program holding the key just leaves it without effect. TX11HotKey returns false when it has no X11 display or when another client holds the grab. The form has no way to learn which of these happened. The Linux platform also hard-wires TX11HotKey, so a Wayland session without X gets nothing and no word of it.

I'll have Register take a single request that carries the modifiers, the key, a description and an OnRefused callback. OnRefused gets the reason as either HeldElsewhere or NotSupported. A callback fits better than reading the bool, because a desktop portal may only refuse later, after the call has returned. The form handles it in MuteHotKeyRefused, guarded by a QPointer, because the window may go away before the platform does. It shows the notice only once, for kHotKeyNoticeMs. The Linux platform parts hold a std::unique_ptr<THotKey>, probably built by a MakeDesktopHotKey that chooses between X11 and a global-shortcuts portal; the construction code still needs a look. The fake hot key swaps Fails for an optional Refuses and calls OnRefused when it is set. Existing callers in the startup and X11 tests move to the new request form.

Tests should pin down several things. With Refuses set to HeldElsewhere, no key is stored, no error box appears, the status bar shows the exact "已被其他程式使用" message, and the menu's Ctrl+M path still mutes. With the real desktop hot key under the offscreen test platform and no portal, the message ends in "此桌面不支援". That case may arrive asynchronously, so the test waits for the status bar. It must also destroy the form before the hot key object it registered with, which a scope guard handles. On the X11 side, a display-less Register reports NotSupported, a foreign grab reports HeldElsewhere once, and a later successful Register reports nothing more.